With an external function program, constraints can today only come from formulas in the CONSTRAINTS section. Users want the program itself to report constraint values alongside the objective, set by a count in the project file. The external evaluation path must then collect and store those values.

Today, prepareGeneration hands m_batch only the population, the pending indices and the total constraint count, that is zyl.constraintNames.size(). evaluateExternalItems builds a SequentialExternalBackend from the input, external and output names and the timeout. The batch and the backend therefore cannot tell how many values to expect back from the program. The settings reader now fills settings.externalConstraints and appends External1…ExternalN after the section's names. So I pass that count into m_batch.reset and into the backend options. Then they know that the last N constraint slots come from the program's output and the rest from the formulas.

Passing the count is better than deriving it inside the batch from constraintNames.size(). That total mixes formula constraints and program constraints, and the settings or the count of zyl.constraintFormulas separate the two. The batch, the backend and their option struct probably need the new parameter and field. The parallel backends, if any, also still need a look. A test should pin down a project that has both formula constraints and an external count. The program's values must land in the trailing slots, and an output with too few values must be flagged.